Under some window managers the calculator never starts, or starts late, because its start-up waits for the window's first activation, which may arrive late or never. Start-up should happen once, when the window first appears, before any input, whatever the window manager does.

FormWindow::event currently emits firstActivated() on the first WindowActivate. On Show it calls activateWindow() only to cover a bare X server, where nothing else activates the window. That still depends on an activation event coming back. A window manager may ignore the request, activate the window much later, or deliver a click or key to a control first. In each case the calculator is missing or late at start-up. The header comment promises emission before any control gets focus, and the code cannot guarantee that.

Qt sends Show before the window is mapped, so no input can precede it. I'll set activated_, emit firstActivated(), and still call activateWindow() on the first Show, which makes the WindowActivate case unnecessary. Later shows and activations then emit nothing. The class comment needs to say this. A test should show the window and check that the signal fires exactly once, before any input, and does not fire again after hide/show or reactivation.